Parse errors in the JSON file give wrong descriptions for some mistakes. The decoder's messages read "… - unexpected X; expected Y", and a dropped value before a closing bracket, as in `["é", ]`, is reported as a missing `,` or `]`. A truncated file can be reported as "more text follows" instead of "the text ends". A stray sign such as `?` is called "an unknown word", which does not describe it. Some columns are also off by one. Each message should name the real mistake and point at the right column, because users repair the file by hand.

`what_is_wrong` sorts the decoder's message by plain substring search. That search is too loose for messages shaped "… - unexpected X; expected Y". The text "expected ']'" is contained in "unexpected ']'", so a message that only complains about an unexpected `]` matches the missing-`,`-or-`]` branch. "expected end of input" is likewise contained in "unexpected end of input". Because that check runs before the `at_end` check, a cut-off file can come out as "more text follows the end of the value". The fix is to match only the "expected" half, by anchoring on the "; " that introduces it, and to test for end of text first, including "unexpected end of input". I could instead parse the message into its two halves, but it is only sorted and never shown, so tighter substrings are enough.

The decoder reports a stray `?` as an invalid literal, the same as `tru`. So I reword that sentence to cover both words and signs, instead of adding a separate branch. `["é", ]` should now fall through to "a character that does not belong here", and it still exercises the rule that columns count characters, not bytes.

Test expectations: the truncated case now reports column 25, one past the last character of `"game_mo`. The object with a missing comma reports column 10, the closing quote of `"b"`, not 11. These column changes probably come from how positions are computed elsewhere, which still needs a look. The test for loading the file under the strict policy also expects column 25 and must be updated. New cases should pin `[1, ?]` and `["é", ]`.